The Windows-substitute header for handles, waits, memory, message boxes and string conversion declares its functions with no explicit symbol visibility. When the library is built as a shared object with hidden default visibility, those declarations are not reliably exported. Every public declaration in this header should be visible to consumers, matching the other public headers.

Right now this header declares WAIT_OBJECT_0, the handle and wait functions, and the string conversions such as MultiByteToWideChar and WideCharToMultiByte as plain declarations. Their visibility depends on whatever default the compiler is given. Across the project, public headers are getting a uniform bracket of DV_EXPORTS_BEGIN and DV_EXPORTS_END from pal/visibility.h. That bracket probably pushes a default-visibility pragma, so everything between the markers is exported. I'd rather do that than tag each function with an attribute. It is one edit per header, it also covers new declarations added later, and it is the same pattern the afx, image, kernel and test headers are adopting.

I'll include pal/visibility.h before the win headers. I'll open the bracket after the system includes, so <cstdarg> isn't wrapped, and close it at the end of the file. The constexpr constants inside are harmless. I still need to check that the macro expands to nothing where visibility isn't supported. A link test from a separate shared object calling one of these functions would pin this down.